The sprite line evaluation visits all 128 OAM entries on every scanline, even though few cover a given line. The per-pixel palette-to-RGB conversion repeats on every frame too. Rendering should get faster with identical output. It must stay correct when OAM or CGRAM is written directly, without going through the ports.

Right now ppu_evaluate_obj_line walks all 128 sprites from the rotation index, testing Y against a 64-line bound for every sprite on every line and then the real height for those within it. CGRAM colours are probably pushed through the brightness table per pixel as well. I want per-line sprite bitsets and a converted palette kept on the Ppu struct. Invalidating them from the port writers would miss DMA, state loads and tests that poke oam or cgram directly. So each cache keeps a copy of its source and rebuilds itself on a memcmp mismatch. The sprite cache's source is oam plus oam_high, copied as one block, so I assert those two arrays are contiguous. Its key adds the OBSEL size bits and OBJ interlace. The palette cache keys on brightness.

These fields are not saved state, and the existing offset asserts for cgram and vram still hold because the new fields come after vram. Y wraps mod 256, and the scan must still start at the rotation sprite and wrap. Tests should pin rotation order, range-limit counting from the rotation sprite, and direct writes between lines.